A downloaded book file that names its book page is shelved as a separate entry from the online book it came from. The same book shows up twice, and each entry keeps its own reading place, so progress made online and progress made in the file drift apart. Such a book should be one shelf entry: the online book, also carrying the file's path, with one reading place. Shelves that already hold two entries, including ones written later by an older program, should be joined on opening. Keeping the book again while reading online must not lose the known file path.

Today the shelf keys books by (kind, identity), with kind 0 for online and kind 1 for files. A file that names its book page is stored as kind 1 with the identity "source:" followed by the page's identity, so it never meets the online row for that page. The keep upsert also writes `path = excluded.path` unconditionally, so even if the two were one row, keeping the book from the online side with an empty path would wipe the file path. `set_identity` changes only the identity, so a row cannot move from file to online.

The model I want is a single row of kind online whose path is the file's path when there is one. Then `upgrade` has to fold the existing pairs together. I add a block that runs every time, not only when the revision column is missing, because an older program can still write "source:" rows onto the same shelf. For each online row with a matching "source:" file row, the online row takes the file's path. The chapter fields and place offset come from whichever row has the higher revision, and `read_at_ms` and `revision` take the maximum. Ties go to the online row because the comparison is strict. I then delete the file rows that now have an online partner. Any "source:" file row without a partner becomes an online row: I set the kind to 0 and strip the seven-character prefix with `substr(identity, 8)`. Running the block again finds nothing to do, so repeating it on every open is harmless.

I use UPDATE … FROM, which needs a reasonably recent SQLite. `store::execute` must also accept several statements in one string; both points still need a check against the bundled library and the helper. `LIKE 'source:%'` is case-insensitive in SQLite, which I can accept here. The merge leaves title, author, genre, source and known_chapters as the online row has them. I think that is right, since the online row is the one the site describes.

For the upsert, `path` becomes `iif(excluded.path <> '', excluded.path, path)`, so keeping the book with no path leaves the kept one. `set_identity` gains a `BookKind` bound as ?3, so a file that comes to name its book page can become the online row in one step. Callers need updating, and the header comment should say what a shelved file-with-page now is. The existing test that moved a row to "source:/book/7/" no longer fits the model and should rename within kind file instead. The details window's continue-from-shelf path, which took a book and a place, is reworked alongside and no longer passes a book into the catalogue worker.

Tests should pin down several cases. A shelf with an online row and a "source:" file row comes out as one online row with the file path, and the newer place wins. Equal revisions keep the online place. A lone "source:" row becomes online with the prefix stripped. Running the upgrade twice changes nothing. Keeping with an empty path keeps the stored path, and `set_identity` changes the kind as well as the identity.